A stream's play state lives in three separate flags (loaded, playing, looping) that callers have to combine correctly, and nothing stops them from disagreeing. Play on a stream with nothing loaded still marks it as playing and sets its loop flag. Every check must remember to test "loaded" as well, and some test the source pointer instead. I want one lifecycle state that cannot be contradictory: closed, loaded, playing or looping. GetState must keep returning the same numbers 0 to 3 that callers already rely on.

Today Play writes FPlaying and FLoop without looking at FLoaded, and Pause clears both. GetState derives 0, 1, 2 or 3 from the three flags. Other places test "loaded" in different ways. GetTime and PrepareConverter ask whether FSource is null, Seek and Seekable test FLoaded, and RenderNext tests FLoaded and FPlaying together. Because the flags can drift apart, each reader repeats the guard in its own form. A stale FPlaying on an unloaded stream is one guard slip away from reaching the render path.

I'll replace the flags with one ordered enum whose values are the numbers GetState already reports: Closed 0, Loaded 1, Playing 2, Looping 3. A later state implies the earlier ones, so Loaded() and Playing() become simple comparisons, and GetState just casts. Play now changes state only when the stream is loaded, and picks Looping or Playing from the Loop argument. Pause drops back to Loaded only when the stream is playing, so pausing a closed stream leaves it Closed. The converter restart in Play stays where it is. Seekable moves to the decoder session's Get() accessor.

Stop, the load and close paths, and the render path's end-of-stream and error pauses all still need a look, so that they set the state instead of the old flags. Tests should pin the following. Play on a closed stream leaves GetState at 0. Play(false) gives 2 and Play(true) gives 3. Pause gives 1, and Pause on a closed stream stays 0. GetTime returns 0 and Seek does nothing while closed.